Result codes for thrown errors are split between constants on the exception class and separate free Err* constants, and nothing records which language keys each code may be thrown with. I want every code gathered in one place, so tooling and tests can check thrown keys against their codes.

Right now the default constructor delegates with KX_Exception::kDefaultCode. When no resource id is set, GetMessageText looks the key up in the INFOS section when m_code equals KX_Exception::kInformation and in ERRORS otherwise, and it appends " (code)" for every code except the information one. Other places throw with ErrNoStreams, ErrKeepOpen and similar. I am moving all of these into a single kx_code namespace with a table of rows that name each code and its allowed keys. This file then only swaps to kx_code::kDefault and kx_code::kInformation, and its behaviour should stay exactly the same. Reformatting the longer GetText line is cosmetic.

I choose one namespace over keeping class statics beside the Err* constants so that the language-key scanner can resolve a named code to its row. The information code probably has to keep the value -997, because the scanner still maps a literal -997 to INFOS. Removing the class members breaks every caller, so each throw site and the exception tests must switch over. A test should confirm that the default constructor's code equals kx_code::kDefault.